When a rotation's folder cannot be used, the site editor mishandles it. It only checks that the folder exists, so a folder it cannot read or enter is treated as found. When a selection is refused, the rotation that stays current loses its images from the list. An editor whose first rotation cannot be loaded can still show or act on stale state from the previous site.

What is wanted: a rotation is accepted only if its folder can actually be listed. A refused selection leaves the previous rotation current, showing its own images. With no rotation current, every action that would write refuses, naming the rotation shown, and no site file or folder changes.

Today `lbxrotationsClick` saves the current rotation before it checks the clicked rotation's folder, then asks `platform::directoryExists` about that folder. If the folder is missing, it sets `rotationLocated_` to false and records the directory. It writes the "could not be located" line to the status label and puts the highlight back on the current rotation. It then calls `showRotationImages`, which empties the image list. So the user keeps `CurrentRotationNumber` pointing at the old rotation but sees none of its files, and the state flags now describe the refused rotation rather than the one held. Existence is also the only test. A folder that is there but has no read permission, or can be read but not entered, passes as located. Loading from it and writing into it then fail further down.

I will make the check ask whether the folder can really be listed. A new `platform::canListDirectory` opens it, reads an entry, and looks up "." inside it, because search permission is separate from read permission. On success the click saves, loads and shows the images as before. On failure it only sets the status text, and records the directory when no rotation is located yet. The current rotation, its flags and its images stay as they were. The highlight is restored in every case, and the delete button follows the current rotation rather than the clicked row. I prefer this to keeping `directoryExists` and guessing from permission bits, because listing is exactly what loading needs, and root would pass any bit check.

The other half is the editor opening with nothing current. `FormShow` resets `CurrentRotationNumber` to -1 but does not clear the image list, so the previous editor's images can linger. It will call `showRotationImages` up front and highlight after the first click. The refusals, such as Apply to All, delete, drop, Build!, Build All, Preview and New Rotation, should then report the shown rotation's directory through `unlocatedDirectory_`. I still need to look at how each action consults `rotationLocated_`. I also need to confirm that Garden's settings, which stay in shared controls such as `dlgThumbOptions`, cannot reach Kitchen's file.

Edge cases: tests may run as root, which ignores permissions, so the permission cases only mean something while a `testing_support::WithoutPermissionOverride` is active. The permissions must be restored before cleanup, or the site folder cannot be removed for the next iteration. A stale entry in the image list must not let the Delete key remove a file from another rotation.

Other tests change with this. The site-data test that expected an empty list and four refusals now expects Rotation 2's own images. Its Build All check now also expects to end on rotation 2 with row 1 current. The add-images test expects the combo to return to index 0 with its directory and files unchanged.

In this file I will replace the single missing-folder test with a loop over three ways a folder fails: gone, no permissions, and readable but not searchable. Each case checks that rotation 1 stays current with its title, its `first.jpg`, the status line and its highlight. A second test opens Garden, then Kitchen with its first rotation made unlistable. For each action it checks that `CurrentRotationNumber` is -1, nothing is selected and the list is empty. It also checks that exactly one refusal appears, naming Kitchen's Rotation_1, except for the plain close. To pin "nothing changes", it compares both ini files byte for byte and hashes every file under both site folders before and after.